Every recorder starts a writer thread of its own, so a server with 64 channels runs 64 writer threads. Each channel also holds a pre-record ring of 6 to 10 MiB even when its stream is a few hundred kbit/s. I want writer threads to be one per recording disk, however many channels record. Each ring should follow its stream's actual bit rate: small for slow streams, growing when the rate rises, and never dropping a frame or a pre-record second while it grows. A recorder that has not been started should refuse frames.

Today the Recorder constructor initialises its ring at kCreateRingBytes. Start then resizes it to RingBytesFor(preRecordSeconds), which is 6, 8 or 10 MiB. Start also allocates a fixed frame buffer and spawns a thread named rec-device-channel that runs WriterLoop. StopWriterThread joins that thread in the destructor and at every restart. The memory therefore scales with channel count times the worst-case pre-record size, and the thread count scales with channel count. AddFrame only checks stopping_ and the picture size, so it will take frames into a ring before Start has been called.

My plan is to register each recorder with a shared RecordWriterPool in the constructor and remove it in the destructor. I set stopping_ before the removal so that no pass runs while the file is closed. Start no longer maps a ring. It records a limit, taken from RingLimitFor with the same 6/8/10 MiB steps, and drops a ring that is larger than the new limit. AddFrame refuses frames while the limit is zero, which is the state before Start. When it does accept a frame, MakeRoomFor maps the ring on the first frame at kMinRingBytes and grows it toward the limit as the measured rate requires.

A ring entry can wrap around the end of the ring. The writer then gets it in two pieces instead of copying it into the old frame buffer, which goes away. I want the file writer to accept a record split anywhere, even inside its header, and produce identical bytes. That behaviour needs its own test next to the record file tests.

I could have kept a thread per recorder and only shrunk the rings. That would still leave dozens of mostly idle threads that all contend for the same disk. One thread per disk matches where the real serialisation happens anyway.

With a pool, waking a writer on every frame would be wasteful. AddFrame should ask for an early pass only when the ring is filling up, and otherwise let the pool's regular passes drain it. Growing the ring has two risks. First, it must keep every pre-record frame across the resize. Second, it must not race with a writer pass that is reading the ring. For that reason Start and the resize take passMutex_.

The tests should pin each of these down.
- Before Start, AddFrame returns -1 and RingCapacity is 0. Start sets the limits. The first frame maps exactly kMinRingBytes.
- A 4 Mbit/s stream with 5 s of pre-record ends with a ring of at least five seconds of data but under 3 MiB. A 256 kbit/s stream stays at the minimum. Raising that stream's rate sixteenfold grows its ring with no refusals and no write failures.
- An alarm recording started after eight seconds of pre-record begins at frame 75, the first key frame within 5 s of the last frame. It then holds every frame through 249, even though the ring grew along the way.
- Small frames cause zero wake requests. The 100 kB frames fill a 256 KiB ring quickly, so they cause some early wakes, but at most 30 for 60 frames.
- Sixty-four recorders split over drives D and E add at most two threads. The test config needs an E drive for this.
- Two feeder threads run while a third thread toggles recordings. No frame is refused, and every file starts at a key frame with consecutive numbers.